The Browse... open dialog shows only "All Files", so list files are mixed in with everything else. It can also propose a file saved since the last load instead of the list that is loaded. It should offer text, CSV and TSV lists first, keep every file as a second choice, and propose the loaded list.

Today loadFile sets dlg1_.filter to a single "All Files (*.*)|*.*" pair and hands dlg1_ itself to openFileDialog. dlg1_ is the settings object the dialog shares, and its fileName is rewritten after a load. It is probably rewritten by a save as well, so Browse... can preselect a saved output rather than the list in use. I will give the filter two pairs: "Lists and tables" with *.txt;*.csv;*.tsv first, then All Files. Instead of overwriting dlg1_.fileName, I open the dialog with a copy whose fileName is listPath_ when a list is loaded. That leaves the shared state alone. When nothing is loaded, the copy keeps dlg1_'s own values. A path given by the caller still skips the dialog entirely.

The Qt runFileDialog currently reads only one caption and pattern. It has to split the filter into caption and pattern pairs, turn ";" into spaces, and map "*.*" to "*". The comment on FileDialogSettings should describe that format. The controller test should pin the exact filter string. A window test should check that the type combo lists both captions in order, with the lists first.